Turned (rotated) pictures with wide transparent margins are slow to draw in the software renderer: every row run covers the picture's whole rectangle, so time goes into pixels whose alpha is 0 and which draw nothing. Blended or added turned draws should only cover the part of the picture that can show. The output must stay exactly the same, pixel for pixel, as drawing the whole rectangle. That includes the same sampled source pixel at every target pixel, so that trimming never changes what ends up on screen.

Today `TurnedRows` walks each target row in 32.32 fixed point through source space. For each row it estimates a span `i0..i1` and rounds a first point `lx, ly` at `i0`. It trims the ends with `inside`, which accepts a point when `lx < W<<32` and `ly < H<<32`, using unsigned comparisons. So the run always covers the full W by H rectangle. The quad code is being taught to compute a `shown` rectangle from the image's visible box, and `SoftDraw` gains `shownX1..shownY2` for it. The turned path is what has to honour those fields, since it is what walks the rectangle.

The simplest idea is to change `inside` to test the shown bounds and let the existing trimming do the rest. That alone would change the output. The first point is rounded at `i0` from the whole-rectangle estimate, and every later pixel is that point plus whole multiples of `stepX`/`stepY`. If I re-rounded at the start of the shown run, the fixed-point values could differ by a unit and land on a neighbouring source pixel. So I keep the rounding at the whole run's `i0`. I then advance to the shown estimate's start by adding `(j0 - i0)` integer steps, which reproduces exactly what the whole walk would reach there. `inside` becomes the single unsigned test `lx - loX < spanX`, and the same for y, with `lo` and `span` taken from the shown bounds clamped to `0..W` and `0..H`.

For the estimate I reuse `limit` with the origin shifted by `shownX1`/`shownY1` and the extent set to the shown width and height. It presumably fills `lo`/`hi` the way it does for the whole rectangle, but that still needs a look. If `hi + 1 < lo`, the row misses the shown part and is skipped. Otherwise I start at `max(i0, lo - 1)`, cap `i1` at `hi + 2`, and trim inward from both ends. If nothing is left, I skip the row. The estimate may have cut too far, so I then grow outward again, back toward the original `start` and forward toward `till`, while the points stay inside. Each coordinate is linear in i, so the inside points form one contiguous run, and trimming in and then growing out makes both ends exact. The existing trim loops run afterwards and find nothing more to cut.

The extra work should not touch untrimmed draws. I make `TurnedRows` a template on `Part` and dispatch in `DrawSoftRows` only when a shown bound lies strictly inside the rectangle. The defaults are 0 and `1 << 30`, so ordinary draws take the `false` path. With `Part` false, the bounds are 0 and W/H, which gives the same comparison as before.

`SoftBatch::JoinLast` merges a draw into the previous one when their geometry matches. Two draws with the same rectangle but different shown parts must not be joined, or one would be trimmed to the other's part. So the four shown fields join its comparison list.

A test should draw several turned, stretched and flipped cases, under both alpha blending and add, at strengths below 255. One picture has clear margins around a coloured block. The other is the same picture with an alpha-1 pixel in two corners, so its visible box is the whole picture, yet those pixels draw nothing at those strengths. The two frames must be identical. The cases should include right angles, near-pi angles and draws clipped at the screen edges, and the test should check that a good number of pixels were actually drawn. An off-by-one in the start rounding, or a run end cut one short, would show up as a differing pixel.